When a refueller patrol is refused because its route cannot reach its area and land before the planning window ends at 08:00, the box only says "Choose an earlier start time." The user then has to guess and retry, one step of the start-time box at a time. The refusal should instead name the latest start that would build, as "Start it at HH:MM:SS or earlier.", counted from the time the user asks for. Asking at that time should succeed, and asking one step later should be refused with the same advice.

Today the refusal for a patrol that cannot get home by the window's end has four lines. The last is the fixed "Choose an earlier start time." The test fixture's `ask` takes the start in whole minutes past the clock. It presses the up arrow with the right button `after / 2` times for 2-minute steps, then adds twelve 5-second clicks when a minute is left over. The existing test asks at 07:30, 07:45 and 07:00. It expects the first two refused with that fixed text and the third made, landing at 08:00.

The user's problem is that the box gives no number. The route takes 45 minutes, so the obvious advice would be 08:00 less 45, which is 07:15. That is wrong for the time the user types, though. The take-off comes some minutes after the asked start, and a patrol has two flights, so the later of them decides whether it lands in time. The advice therefore has to be counted back to the asked start, not to the take-off, or a user who follows it would be refused again. Where the builder sets the take-off delay and the second flight still needs a look in the code that makes the message. That is the place the latest start gets worked out, probably by the same scheduling the builder already runs.

To test this honestly I need starts finer than a minute, because the advice comes to the second. I will add an `ask_at` that takes seconds and counts its clicks from them: `after / 120` right-button clicks, then `after % 120 / 5` plain clicks. `ask` keeps its signature and simply forwards `after * 60L`, so existing callers are untouched. A start that is not a multiple of 5 seconds is cut down to the step below. That matches what the box can express.

The edge that matters is the box's 5-second grid against an advice given to the second. I expect the advice to be 07:09:59, a few minutes before 07:15 as the take-off delay implies, so it does not land on the grid. The test therefore rounds the advice down to a multiple of 5 for the "at the advice" request, which should succeed, and adds one step for the "just after" request, which should be refused. That pair pins the advice as the latest start, not merely some start that works. The advice cannot be known until the first refusal is read, so the loop grows to four requests. The start times for the third and fourth are filled in from the 07:30 refusal's last line, parsed with `sscanf`. The parse is asserted, with the line shown on failure.

Every refusal should carry the same advice, whether it was asked at 07:30, at 07:45 (where the patrol cannot even reach its area), or one step past the advice. So the test builds the expected line once with `snprintf` and checks all three refusals against it. The check also covers the title, the first three lines, empty pilots and an unchanged plan. The exact value 07:09:59 gets its own expectation, so a drift in the computation shows up directly.

For the successful request I keep the earlier checks: "Mission Request Successful.", landing at 8 * 3600, and the "RYGGE 1 8:0 2 0" slot. They now apply to the fourth request instead of the third. The comment above the test also needs rewriting to describe the advice and the two extra requests.